Flipping a map upside down with invertmap swaps its rows one pair at a time on a single core. On big maps this step is slow while the other cores sit idle, even though each pair of rows can be swapped on its own. The map should flip the same way it does now, but faster on big maps, by spreading the work across the available cores.

Right now invertmap walks i up from 0 and k down from n - 1 until they meet. For each pair it swaps the two rows of n pal3 entries in pieces of at most 4096 bytes through a stack buffer, using memcpy. When n is odd the middle row is never touched. Each pair is independent of every other pair, so the loop splits cleanly. I mean to use the helpers the file probably already has for other passes: bandsfor(n, MAXTHREADS) to choose a band count and onthreads to run them. Band t takes pairs i from pairs*t/nb up to, but not including, pairs*(t+1)/nb, where pairs is n/2. I multiply in long long so the product cannot overflow. Row k is then n - 1 - i, so the middle row still stays where it is.

Each thread needs its own swap buffer, so pw moves inside the lambda. The lambda captures by value, which is fine because J, n, pairs and nb are all it needs. The test should check that every row lands at n - 1 - y. It should cover odd and even n, including rows longer than 4096 bytes so the chunked swap is exercised. It should also run with finish_bands at 0 and at 8, so both the single-band and the multi-band paths are checked.